BMP files that use bit-field compression decode with the wrong colours in two cases. When a channel has 4 bits, the full value 15 should come out as 255 and 8 as 136, but it seems to widen by a plain shift, so 8 gives 128 and full is never white. Some writers also store all-zero masks to mean "the usual layout", and those files come out black. Both cases should decode the way other viewers show them, whether the masks sit after a 40-byte header or inside a version 4 header. The behaviour needs a regression test.

The decoder has to handle both header layouts. With a 40-byte info header the three masks follow it. With a 108-byte version 4 header they sit inside it. In both cases the masks start at file offset 54, so one builder can write them at the same place for either layout. The decoder probably widens each masked channel by shifting it into the top of a byte. For a 4-bit channel that gives 0xf0 for full intensity rather than 0xff. It probably also uses zero masks as they are, which extracts nothing and leaves every pixel black.

The fix in the decoder, which I still need to look over in the BMP codec, is in two parts. First, scale each channel to its full range, so an n-bit value v maps to v·255/(2ⁿ−1); for 4 bits that is v·17. Second, replace three zero masks with the default layout for the depth: 5-5-5 at 16 bits and 8-8-8 at 32 bits. I prefer that to refusing the file, because readers commonly treat zero masks as the plain layout. It also keeps the zero-mask file identical to one written with no bit fields at all.

The test builds tiny 1×1 files by hand, using the existing put16 and put32 helpers, and decodes them through decodeByExtension with a .bmp name. It uses a table of cases with SCOPED_TRACE. The 4-4-4 cases cover both header sizes. Values 15, 8, 4 and 1 pin the exact multiplier: 255, 136, 68 and 17. The zero-mask 16-bit case uses 0x7c1f to check that red and blue land in the 5-5-5 positions and that green stays 0. A mid grey of 0x4210, with 16 in each channel, expects 131. That pins the rounding of 5-bit widening, so zero masks must go through the same path as ordinary 5-5-5 data.

At 32 bits with zero masks, the pixel 0x44030201 must give red 3, green 2, blue 1. This shows the top byte is ignored rather than taken as a channel. A second 32-bit case repeats the check inside a version 4 header. Each case gives its decode error text on failure, which makes it easier to tell a refused file from a wrong colour.